When a model download finishes, the whole file is read again to check its SHA-256 before it is moved into place. For a large model file that is a long, separate pass, and the user waits through a "checking" pause after the transfer already looks complete. The check should cost almost nothing once the last byte has arrived. The digest should be worked out while the bytes are still coming in. It must stay correct when a transfer starts over from zero or resumes from a partial file that an earlier attempt kept. A mismatch must still fail the install.

Today the downloader writes each chunk from the reply into a PartialFile, and the GUI thread receives those chunks. Only when an attempt comes back as delivered does it hand the path to item.verify on a detached task, and that task reads the whole file and hashes it. The cost of that pass grows with the model's size, and none of it can start until the transfer ends. I want the hashing to overlap the transfer. I also don't want the GUI thread, which is already handling network reads, to do the SHA-256 work.

The obvious option is to feed each chunk into a hash object inside the readyRead handler. That would put the digest on the GUI thread, which is exactly what I'm avoiding. Resume would also be awkward, because the kept part of the file was never seen in this session. So I'll give PartialFile a companion object that owns a thread of its own and reads the file back from its own descriptor, trailing just behind the writer. Those reads should mostly come from the page cache. The writer only publishes the new size; the hashing thread reads in blocks of up to a megabyte and adds them to a Sha256. For this to work, every byte the writer reports must already be in the file, so the QFile that writes has to be opened Unbuffered. Otherwise QFile's buffer could hold bytes that the reported position claims are there.

Restarts are the subtle part. When an attempt truncates the file, the hasher's state must reset. A block that was being read while the truncate happened must not count. I'll keep a generation counter: restart bumps it, and the thread notices, resets the hash, and records the generation it has hashed. A block finished under an older generation is thrown away. On resume with a nonzero offset, the kept bytes have to be hashed again from disk, so "rehash" is a restart at the current size. Read failures are stored as an error string, and the waiter throws that as a SystemError. A zero-byte read counts as an error too, since a short file means something went wrong. If the read-back open fails, the first wait reports that error instead of hanging.

Waiting for the digest blocks on a condition variable. That blocking wait must not sit on the GUI thread, so digest() runs the wait through runDetached. The wait ends when the hash belongs to the current generation, covers the requested size, and no block is in flight. Then it returns the hex result. The download path compares that result with item.sha256 and throws kModelVerificationFailed on a mismatch, in place of calling item.verify. I should check whether verify is still used elsewhere. The cancellation check after the hash stays where it is.

Lifetime matters too. PartialFile's destructor must stop and join the hasher before it closes and unlinks the file. The hasher's destructor sets a stopping flag and joins. The writing path switches from a raw file().write to append(), which reports the new position after each write. The existing error path on a short write stays the same.

Tests should pin these cases down. A full download whose bytes match the expected digest is verified and moved into place, and a wrong digest fails without leaving the destination. A transfer that resumes from a kept partial file, and one where the server ignores the range so the file restarts from zero, both still produce the right digest. Cancelling mid-transfer must tear the hasher down cleanly, without a hang at destruction.